Flagging duplicate records loads the entire data file into memory before setting the duplicate marks. On a large database this costs memory in proportion to the file, even when only a few records are marked. Finding duplicates is also slower than it needs to be, because every record in key order is read on its own and upper-cased into a fresh string before it is compared. I want both steps to use bounded memory and less work per record. The results must not change: the same pairs found, the same records marked '*', and the same journal behaviour for undo and recovery.

At present `find_duplicates` calls `read_record` for each record in key order. It then copies the field out of `data.record` and upper-cases the copy, so each comparison makes a new string. `flag_duplicates` works out the flag byte offset of every record in the pairs and sorts the offsets. Inside the change it then reads the whole data file into one `std::string` sized by `data.size()`. From that copy it journals each flag byte that is in range and not already '*', skipping repeats. After `sync_kept_bytes` it writes the bytes back in runs that span up to `kFlagBlockBytes`. Holding the whole file is what makes large databases expensive.

For flagging I plan to read the file in blocks, going through it twice. A helper takes the sorted offsets, groups those that fall within `kFlagBlockBytes` of the first offset in the group, and reads only the span from that first offset to the last one in a single `read_at` into a reused `ReadBuffer`. The first pass journals old bytes. The second pass goes over only the offsets that actually changed, sets their bytes to '*' and writes each block back. I could re-read just once by keeping the blocks in memory between the passes, but that would bring the unbounded memory back. The ordering rule also rules out a single pass: the journal has to be synced before anything is overwritten. So I accept reading twice. I will deduplicate the offsets with `std::unique` right after sorting, which removes the old "same as last" check. A record that sits in two pairs, as in a triplicate, gives the same offset twice.

The journal call needs the old bytes for a window of the file rather than for the whole file. For that, `keep_original_bytes` and `add_image` get a new `old_at` argument that gives the file offset of the view, and the header comment changes to match. `keep_gaps` should also get a fast path for ranges past everything already kept, since the flags arrive in ascending order.

Edge cases: an offset at or beyond the bytes actually read is skipped, just as the old `at >= bytes.size()` check did. Bytes already '*' are not journalled or written. In the second pass the file has not changed since the first, so a short read can only mean the disk is failing, and I will throw `QvError(error::kInputPastEnd)` instead of writing a partial block. I write through `buffer.data()` while the view comes from `make_room`, so I still need to confirm those point at the same storage. The groups in the second pass can differ from those in the first because only changed offsets remain. That is fine, because the blocks are re-read.

For `find_duplicates` I will read through `read_record_in_block` and compare the field views case-insensitively with `std::equal` and `upper_case`, so no upper-cased copies are made. The previous value has to be copied into a string, because reading the next record can replace the block the view points into. The four-iterator `std::equal` still returns false when the lengths differ.

Tests should cover several things. Fields that differ only in case must still pair. Records spread over more than one block must compare correctly across block changes. A triplicate must be flagged once per record. A record that is already flagged must be left alone. Offsets must reach across several `kFlagBlockBytes` spans. Undo must restore exactly the old bytes, which shows that `old_at` is applied correctly.